The SplitMix64 mixing step is written out twice: once in the property-test random generator and once in the solver's beam tie-break hash. The two copies can drift apart without anyone noticing. Both should use one shared implementation, with every output value unchanged.

Today `Rng::Next` adds 0x9E3779B97F4A7C15 to `state_`, then runs the two xor-shift-multiply rounds and a final xor-shift by 31. The solver's `Mix` does the same steps on a by-value copy of its argument. The arithmetic is identical, but nothing ties the two copies together. A constant changed in one place would quietly change either the generator's sequence, which the class comment says should be the same everywhere, or the beam's tie-break order. I want one `sim::SplitMix64` that takes the state by reference, advances it and returns the mixed word, and both callers should use it. The shared piece probably belongs under sim, since the solver already depends on sim.

By-reference advancing fits `Next`, which has to move `state_` forward. It is also harmless for `Mix`, because there it only advances the local copy `x`. I'll check how the new header handles the reference before relying on it. Tests should pin down that a fixed seed still gives the same first few `Next` values, and that `Mix` still returns the same results for a few fixed inputs, including 0.